The command-line tool's keyboard subcommands (listing ports, selecting ports, backup and restore) still reach the keyboard through a bare MIDI manager. The rest of the program already talks to the keyboard through the shared keyboard link that owns the MIDI manager. The tool and its tests should use that same connection object, so every path to the keyboard goes one way.

Today ToolCommands takes a MidiManager pointer, checks it for null in listPorts and selectPorts, and builds a PresetTransfer from it in runOnKeyboard. PresetTransfer and QXEditorEngine now want a KeyboardLink, and MidiSetup, the shell harness, the fuzzer and the rigs now build a KeyboardLink around the port layer. So the tool's MidiManager-only constructor no longer fits. I will give ToolCommands a KeyboardLink pointer and reach the MIDI manager through getMidiManager() for the port queries and the open checks. A null pointer still means "MIDI is not available". The header comment should probably be reworded to talk about the keyboard link.

I considered keeping both a manager pointer and a link pointer. That would let the two drift apart, so I keep only the link. In this test fixture, the link is built from the virtual ports and keeps a midiManager reference into it, so existing assertions keep working. The commands then receive &link. The tests should still pin down port listing, rejection of unknown port names, and a full transfer against SimulatedKeyboard.